The code's formatting is inconsistent across files. Trailing comments are hand-aligned with padded spaces, template headers carry a space before the angle bracket, and long calls overrun the line width. The source should follow one consistent style, so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

In this header the `Deck` struct pads its trailing comments with extra spaces so they line up in a column. Because the column depends on the longest neighbouring declaration, renaming or adding one field forces edits to unrelated lines. The `SharedRecords` class template is written `template <typename Record>`, with a space before the bracket, which the other files in the project do not consistently use. None of this changes behaviour. It is whitespace only, and the fields, their defaults and the comment text all stay the same.

The fix is to bring every file to a single mechanical style rather than hand-tweak this one. The other sources need the same treatment, probably by the same formatter: breaking overlong calls, splitting each `key`/`pack` pair so each call sits on its own line, and reflowing constructor initialisers. A plain rebuild, with the existing tests still passing, should confirm that nothing semantic moved.